When a reload switches STARTTLS on but is not allowed to reread the TLS files, the new protocol factory ends up with no TLS contexts, so STARTTLS cannot work. A reload that turns TLS on should load the contexts, making STARTTLS available right away.

Today in the ProtocolFactory constructor, if there is a predecessor and reloadTls is false, I enter the inheritance branch. I copy m_sslManager and m_sslManagerVerifyNone only when both are non-empty on the predecessor. Whether or not the copy happens, I return early. So when the previous generation had TLS off, its managers are empty. The successor copies nothing, skips the loading code below, and is left without contexts even though its settings now offer TLS with a certificate and key.

The fix is to move the non-empty check into the outer condition. Inheritance and the early return then happen only when there is actually something to lend. Otherwise control falls through to the normal path, which checks tlsOffered and that Certificate and PrivateKey are set before loading. That path still leaves TLS off when it is not configured. I could load inside the inner branch instead, but that would duplicate the loading logic. The test should start a first harness without TLS and confirm its tls() is empty. It should then enable TLS and build a second harness with reloadTls false. It should assert that tls() is non-empty and that STARTTLS after EHLO answers 220.